The culture benchmark for the nucleus search does not measure what the blue chain actually runs. It pauses timing to copy the display, then searches and recolours in separate steps. It should time the combined copy, search and recolouring, reusing the buffer from the previous run, so the numbers reflect real cost.

BM_SearchNuclei_Culture currently stops the clock, assigns wb.images.blueDisplay into work, and resumes. It then calls findNuclei on work, followed by recolourSmallAreas and recolourViable. The copy is left out of the measurement, and the pausing adds its own overhead. The path timed is also not the one the blue chain uses. findAndColourNuclei writes the copy in two levels straight into work's memory when the sizes match, and it can recolour from the search's pixel lists instead of filling the areas again. I am also dropping the const-blue overload of findNuclei, because findAndColourNuclei covers that use, so a benchmark on it would not make sense either.

I will call findAndColourNuclei(wb.images.blueDisplay, work, kHeaderBytes, 90, 420, 8192) inside the loop with timing left on. work is declared outside the loop, so after the first iteration the same-size path reuses its memory, which matches how the chain uses it. One test that used the removed overload moves to findAndColourNuclei, and the other to findNuclei on a copy of blue. In SearchNuclei, the recolouring comparison against plain has to run before the stale and none copies are checked, because those copies now come back recoloured.